The background skin-image preloader creates a fresh WIC imaging factory for every file it decodes. Creating a factory costs roughly as much as decoding a small image, so preloading a skin with many small images wastes much of its time on setup. Each decoding thread should reuse one factory across all its files.

Today ThreadMain starts COM and calls Run(), which loops on DecodeNext(). Each DecodeNext call hands the path to MRender::DecodeImageFile, and that decoder builds its own imaging factory for every file. For a skin made of many small images, creating the factory costs about as much as the decode itself. The fix is for each thread to create one factory and pass it down. ThreadMain makes it with CoCreateInstance, but only when CoInitializeEx succeeded. If creation fails, the factory is left NULL so decoding falls back to one factory per file. ThreadMain releases the factory before CoUninitialize.

In the header I forward-declare IWICImagingFactory rather than including wincodec.h. I change the Run and DecodeNext signatures to take the factory pointer, and I document that NULL means one factory per file. A single factory per thread, not one shared process-wide, avoids any question of cross-thread use. A test should check that images decode the same with and without a factory, including the NULL fallback when COM is unavailable.